The camera emulation manager keeps a dozen raw GStreamer element pointers for its video-file and camera pipelines, and hand-writes their setup, reference counting and teardown. The camera path in particular has separate release and assemble steps that take extra care so that elements which never reach a pipeline still get freed. This is fragile and duplicated. Pipeline ownership and lifetime should be handled in one place, so that missing plug-ins and teardown are dealt with uniformly and the manager gets simpler, with no change in streaming behaviour.

Today the header declares five element pointers per pipeline besides the pipeline itself: the file source, decoder, encoder, payloader and sink for video, and the source, caps filter, encoder, payloader and sink for the camera. The source file pairs these with helpers. makeOwnedElement sinks an extra reference because camera elements may never reach their pipeline. unrefElement, stopPipeline with its bounded StopTimeout wait, and targetsPlaying handle the rest. The destructor has to set the video pipeline to NULL by hand, unref it, and then call releaseCameraPipeline. adoptCameraSource releases, creates, configures and then assembles the camera pipeline as separate steps.

I want a small internal StreamPipeline class that builds all elements into the pipeline, all or none. It should record a missing plug-in as a broken pipeline instead of leaving half-made state. Elements are looked up by index, using enums in link order. The class owns stop, setNull, play, targetsPlaying and isNull. The header then only needs a forward declaration and two unique_ptr members, so it no longer needs the GstElement typedef. releaseCameraPipeline and assembleCameraPipeline disappear. Because a unique_ptr member points to a type that is only forward-declared, the manager's destructor has to stay out of line in the source file, and it already is.

I also need to check every remaining use of the old members. adoptCameraSource now asks m_cameraPipeline->element(CameraSource). That dereference assumes the camera pipeline object always exists, so I need to confirm it is created before device callbacks arrive. A broken pipeline must make play() fail without a state change. The tests should still confirm camera frames arrive at the chosen size, video files loop, and other codecs are refused.